The help text for the revealed-background learning option does not say whether frames inside a target's own rectangle count toward vacating a first box. Users may think a target that follows its object blocks this, so the help should state that those frames count.

The help entry built in addForegroundAndAdaptation explains that once the vacated part covers the kVacatedShare setting of a first box within kVacatingFrames frames, the rest of that box that still looks as it did is learnt too. It does not say what happens to the part of the box that a target's own rectangle is sitting on. Because the sentence just before says background is learnt "even near a target", a reader could still assume that frames inside the target's rectangle are excluded. If they were, a target that moves along with its object could never clear its starting box. The behaviour apparently counts those frames, and the text should say so, with the reason: the following target leaves them behind.

This is a documentation change only. I am adding one parenthetical clause to the same sentence and re-wrapping the string concatenation, without touching the setting name or its placement in the Foreground group. I should confirm in the RevealedBackground code that target-covered frames really count before I describe it this way. If any test compares the help text exactly, it will need updating.